The self-check sequence stops at the wrong times. A reply that arrives but is cut short or garbled can stop every later check, even though it should only empty its own row. Meanwhile a real bus failure, or the user cancelling a wait, can let the sequence carry on. Only a check the instrument truly does not answer (timeout, no listener) should end the run, and a user cancel should end it too.

Right now SelfCheck::Execute decides whether to stop by checking whether the reply string is empty. That makes the length of the reply stand in for whether the bus call worked, and the two are not the same thing. A garbled or truncated reply could come back empty and end the sequence, when it is really a wrong-length reply that should only clear the row's MeasuredChannels results and record the command in the failed list. The opposite can also happen: a failed call might leave some stale or partial text in the reply and not be treated as lost. The connection's status is the true source for whether the bus call itself failed. So I break when Connection().StatusCopy().error() is set, and also when transport_.stopRequested is set, since that is how a user cancel arrives.

I still need to confirm that StatusCopy reflects only the most recent call, and not an error left over from an earlier check. If it is stale, the loop would break too early. The existing comment above the loop needs widening so it states which case is which. Tests should cover three things: a short or garbled reply leads to a cleared row, and the later checks still run; a timeout stops the run and names every failed check in one message; a cancel stops the loop and does not blame the instrument.